The simulator can drop, corrupt and duplicate datagrams, but nothing checks how the real session reacts when it does. I want tests, run against the session, showing three things. Dropped traffic never reaches the session. Corrupted traffic is treated as bad packets and is never accepted as duty. Duplicated data is delivered only once. Without these tests, a regression in fault handling on either side would go unnoticed.

The existing simulator-against-session tests cover the normal path and the case where silence leads to disrepair and the device then returns. None of them turns on a fault knob. I'll add one test per fault kind and set each probability to 1.0. That makes the outcome deterministic without depending on a random seed, and it keeps each test focused on one behaviour. For dropping, with a 1000 ms duty interval over 3000 ms, I expect no traces at all. The session should stay in GprsState::Opening, and the device log should contain "datagram dropped", so the test proves the simulator actually dropped traffic rather than never sending any.

For corruption, I use a 500 ms duty interval over 4000 ms. No state codes should be recorded. There should be at least one trace, and every inbound trace (direction 0) should carry type 0. The session's fault_reason should also no longer be kReasonOther, which shows the bad packets recorded a specific reason; I still need to confirm how many bad packets it takes to set that reason. For duplication, data is sent every second over 3500 ms. I require at least three deliveries, and no two consecutive deliveries may carry the same data. Checking only adjacent pairs is enough, because a duplicate arrives right after its original. If the session or the simulator doesn't behave this way yet, the supporting code probably needs adjusting too.